The section-table builders for elastic, elastic-plastic and input-curve sections each write their own report notes and runtime messages inline. This includes the closing note about where the moment-curvature properties come from, the elastic-plastic start and end lines, and the per-node plastic moment and stiffness line. The other section output already goes through shared writers. These strings should live with that output code so that wording and formatting are kept in one place. The output text itself must not change at all: same words, same field widths, same blank lines.

Today BuildElasticSectionTables ends by putting one sentence into run.report, followed by two blank lines. BuildElasticPlasticSectionTables does the same with the "elastic-plastic" wording. It also writes several lines to run.messages: a start line naming the section, one line per node, and a "Completed computing..." line at the end. Each node line shows the node number in width 3, the plastic moment as F(15,1) and the stiffness as E(15,6). BuildInputCurveSectionTables writes a three-line note on the first thrust level (k == 1), followed by a single blank line. The section heading and the start and end messages already go through WriteSectionHeading and WriteSectionStartMessage/EndMessage. These strings are the odd ones out, since they sit inline among the table arithmetic.

I plan one report writer, WriteDerivedTablesNote, that takes the section family and s, plus three message writers for the elastic-plastic lines. I choose a family switch over separate per-family note functions because the notes differ in shape. Elastic and ElasticPlastic share the trailing two blanks, so they can fall through to a common tail. InputCurve writes its three lines and one blank, then returns early. The switch needs a case for Nonlinear as well. That family writes no note here, so it should return with nothing written and must not fall through to the blank lines. Adding the blanks for it would silently change output if anyone ever called it.

The node loop still computes PlasticMomentAtDepth(g, nodes.x(i), i == 1) and ElasticPlasticStiffnessAtDepth at the call site, because those values depend on the pile geometry. The message writer only formats them. That keeps the output code free of the solution types. The guard that skips node messages when run.pile is missing or nodeCount is zero stays where it is, as does the std::max(1, sectionFirstNode(s)) lower bound. The input-curve note stays inside the k == 1 branch, so it still appears once per section, before RecordThrustLevels and the plot lines. The elastic-plastic end message still follows the report note.

The declarations go next to the existing writers in the header. They need SectionTableFamily, so I should check that the header already sees that enum, probably through an existing include. The function bodies go in the matching source file. Any other builder that writes similar inline text may want the same treatment later, but this change covers only these three.

Tests should compare output byte for byte. For an elastic section, check the exact sentence followed by two blank lines. For elastic-plastic, check the sentence, the two blanks, and the start and end messages around the node lines. Each node line's column widths should match for a sample moment and stiffness. For an input-curve section, check the three lines and single blank, written exactly once even with several thrust levels. A bending-only run with no nodes should produce only the start and end messages.